The image view control is invisible to screen readers: a user on a screen reader learns nothing about the picture it shows. It should report the picture's name (the window text its host gives), its pixel size and the current zoom, and tell the screen reader when any of these changes. To answer for its window, the control must reliably recognise which windows are its own and which belong to something else. The window class name must stay the same.

Right now the window class name lives in an anonymous namespace in this source file as kWindowClass. RegisterViewWindowClass, UnregisterViewWindowClass and the CreateWindowExW call in InPlaceActivate all use it, and nothing outside this file can see it. For accessibility I want a static lookup from an HWND back to its ImageViewControl that returns null for any window that is not ours, or once ours is destroyed. Checking the window's class name is the simplest reliable test. That lookup, and probably other code in the component, needs the class name, so it cannot stay private to this file.

I will move the constant into the header as an inline constexpr wchar_t array, kViewWindowClass, next to g_module and the register and unregister declarations. Being inline, it has a single definition across every translation unit that includes the header. Copying the literal into each place that needs it would let the copies drift apart. The value stays L"PictroveImageView", so registration, the class-exists check and unregistration behave exactly as they do now. This file only swaps the old name for the new one in those two functions and in InPlaceActivate.

The header also gains FromWindow, Description, the WM_GETOBJECT answer and change notification. Those are implemented elsewhere. A test should pin down the description text: whole-percent zoom that never rounds down to nothing, and an empty result when either dimension is zero.